The test sources are not laid out the way the project's formatter would lay them out. Short lambdas and empty loop bodies are split across several lines where one would do. The wanted outcome is that these files match the formatter's output, so a formatting check passes and later diffs show only real changes.

In the virtual-clock tests, the busy-wait loop on steady_clock has an empty body that takes two lines. The "stuck" thread's start call wraps a one-statement lambda calling clock.waitUntil over three lines. Both fit within the column limit the formatter appears to use: the other files in this pass join lines of about 120 characters. The formatter would collapse both, so I run it over the file instead of hand-editing. That keeps the result consistent with the other test files being reformatted at the same time.

Behaviour must not change. The loop still spins until the 20 ms deadline, and the lambda still waits on released with the same description string. The fix is purely whitespace, so no new test is needed. The existing VirtualClockTest cases should build and pass unchanged, and a re-run of the formatter should leave the file untouched.